When ejecting a medium fails, the user only sees "could not be ejected" with the raw service error, or the message that no UDisks2 service answers. That tells them nothing about what to do next. We need the message to match the real reason. The medium may be in use, and then we should name the programs holding it. It may be that the user is not allowed to eject it, or that they dismissed the password question. It may no longer be mounted, or may already be gone, or UDisks2 may not manage it at all. Each case should say plainly whether the medium may be removed now, or what to do first, and where it helps, offer to eject again.

Today this file has three public text builders: EjectedText, EjectFailedText and NoEjectServiceText. The run context switches over TEjectResult, which has only Ejected, NoService and Failed, and picks one of them. Every refusal from UDisks2 therefore lands in EjectFailedText, which prints the label and the raw error string and gives no advice. The bus side is getting a Refusal mapping that tells DeviceBusy, NotAuthorizedDismissed, NotAuthorized/NotAuthorizedCanObtain and NotMounted apart. It also tells unknown object/method/interface apart, split into Unmanaged, NotMounted or Gone depending on the mount table and whether the device node still exists. The outcome probably also carries a list of holders for the busy case. This file has to turn each of those results into a sentence a user can act on.

Adding one public builder per result would mean another switch in the run context that has to grow with every new result. Instead I add a single EjectOutcomeText(Language, Medium, Outcome) that owns the switch. Everything else in this part moves into an anonymous namespace, and the header declares only the new function. The run context then collapses to one call plus Outcome.MayRetry() for the dialog's "eject again" button. I write the switch with no default and let Failed fall out of it to FailedText after the switch. That way the compiler warns about an unhandled enumerator, and any result value still ends in the generic text.

Most of the new texts have the same shape: a fixed start, the label, and a fixed end, in German and English. A small LabelledText helper takes four C strings and joins them through Tr, which keeps the cases short. Two cases do not fit that shape. EjectedText keeps its own code for the powered-off variant. BusyText lists the holders as "name (pid)" separated by commas. When the list is empty, because lookup found nothing or was not permitted, it falls back to "is in use by a program". Both forms end with the advice to close what is open and eject again, and to leave the medium in until then. FailedText keeps the old wording and the raw error but now adds "eject it again, or unmount it yourself". The no-service text keeps its wording and now goes through LabelledText.

The wording has to say clearly whether the medium may be removed. NotMounted and Gone say it can be removed, or already was. Busy, Dismissed, NotAllowed, Unmanaged and Failed all say not to remove it yet, and each says what to do first: close programs, eject again, ask an administrator or shut down, or unmount it by hand. Since the German and English texts sit side by side in each call, it is easy to check that they match.

The holder list in BusyText is used as it comes. A very long list would make a long line, but that seems acceptable for a message the user reads once.

Callers change to match. The run context's EjectText becomes Eject and returns a TEjectReport carrying the text and the retry flag. MediumEjector returns that report, and the dialog tests build TEjectReport values. The tests should pin down the Busy text with a holder, for example "STICK1 wird verwendet von: bash (1234)" followed by the advice on the next line. They should check that a retry button labelled "Erneut &auswerfen" in German appears for a busy result, and that after a successful second eject the dialog shows the ejected text. A test per result checking that the label appears and the German and English texts differ would catch a swapped argument in LabelledText.